A value set on an XML element that already holds child elements is lost. Setting the value succeeds, but writing the document drops it, so what is read back is not what was set. Text that sits beside child elements is also dropped when the document is written. This matters because save files go through this code. A stored element with an unexpected shape, such as a bought-items entry that arrived with a child, can silently throw away the player's data on the next save. What is set or parsed should always be written and read back unchanged. Loaders also need to tell a usable document shape from an unusable one.

Today the writer puts an element's value out only when the element has no children. An element with children gets a bare opening tag, its children, and a closing tag, and its value is never emitted. `SetByPath` stores the escaped value in `value_` but leaves any existing children in place. So setting "Opening" on `<items><b>1</b></items>` looks successful, yet `Write()` still produces `<items>` wrapping `<b>1</b>` and the new value disappears. Parsing mixed text has the same gap. `<a>x<b>1</b>y</a>` reads with a value of "xy" for `a`, but the writer drops it.

I plan two fixes in the node itself. First, the writer always emits the value right after the opening tag, and the children follow on their own indented lines. Mixed text then comes out as `<a>xy`, then an indented `<b>1</b>`, then `</a>`. Reading that back gives "xy" again. Second, `SetByPath` clears the node's children when it sets a value. A value set on an element becomes the element's whole content, which is what a caller assigning a value means.

I considered only clearing children and leaving the writer alone. That would still lose text that parsing has already attached to an element with children, so the writer has to change as well. The other option is to refuse to set a value on an element with children. That is reasonable for the save loaders, but they can make that decision themselves.

The loaders need a way to ask what shape a path has. The answer is either a plain value, an element holding elements, a repeated element, or missing. They also need a way to add a missing path as empty elements, so that a later set is kept. An element name repeated along the path must count as repeated, not as the first match. A root name that does not match, for example "root" against "ROOT", must count as missing. Adding a path that already exists must succeed without adding anything. The client-info and scenario-save loaders will use these checks: they reject repeated or nested values and fill in missing ones.

The tests need to pin several things down. Setting on `ROOT.c.items` writes exactly `<c>`, an indented `<items>Opening</items>`, and `</c>`, and that output reads back as "Opening". The mixed-text case writes "xy" ahead of the child and reads it back. The shape query returns all four shapes, and the lowercase root is treated as missing. Adding a path under the wrong root fails. Adding `ROOT.s.q.r` appends `<q><r></r></q>` at the end of `s`, and that path then reports a plain value.

The plain reference writer used by the random comparison test must follow the new format and put the node's value after its opening tag even when it has children. Otherwise the two writers disagree on every mixed text. I also want that test to check that the written text reparses to the same tree. The reference root's value has to be cleared first, because text outside every element belongs to no element and is never written. While I'm in the file, I'll make the `Parses` helper catch the exception by const reference instead of by value.